Importing a magnification (.magn) file accepts whatever the file holds. Entries with empty or repeated names, resolutions given as text, null or negative numbers all go into the list unchecked. A missing resolution silently becomes 0. When an import does fail, the caller only learns that it failed, not why. Importing should accept only well-formed files. A file that is too large, is not a magnification file, or has any bad entry should leave the current list untouched. The import should also report a readable reason that names the offending entry, so the user can fix the file.

Today importFromFile gives up only when the file cannot be opened or the JSON is not an object. Past that point it clears m_magnifications and appends every array element as it comes. The name goes through toString and the resolution through toDouble(0.0), so a text or missing resolution quietly turns into 0, a negative value is kept, and two entries can share a name. Nothing in the loop can fail, so invalid data always replaces the user's list. I want every check to run before anything is touched. To do that, the entries go into a local list, and m_magnifications is assigned only after the whole file passes. The current index and the change signals then follow as before.

To carry the reason out, I add an optional QString pointer that defaults to nullptr, so existing callers still compile. A small lambda sets the text and returns false. I cap the file at 1 MB before readAll, since nothing that large is a magnification file. A "magnifications" key that is present but not an array is an error. A missing key is accepted and yields an empty list with the current index at -1. Each element must be an object with a non-empty trimmed name that does not repeat exactly. Its resolution must be a JSON number, finite and at least 0, where 0 means not calibrated. The finiteness check covers numbers too large for a double, which read as infinite. Messages give the 1-based entry number and, where known, the name.

The import dialog probably should now pass a string and show it instead of a generic failure; that still needs a look. Tests should pin down several things. A failed import leaves the list and current index unchanged. An oversized file is rejected. Text, null, negative and out-of-range resolutions each fail with the entry number in the message. A duplicate or blank name fails. Zero is accepted, and a missing key gives an empty list.